Pressing F10 in the main window does nothing. On other desktops F10 opens the menu bar from whatever control has the focus, and keyboard and screen-reader users rely on it to reach the menus. F10 should activate the first menu from any control in the main window.

Today addRefreshItem sets up the refresh action: F5, with an application-wide shortcut context so it also works in the tool windows and the search log. Nothing binds F10, so the key falls through to the focused control and the menu bar is never opened. I am adding a hidden QAction next to the refresh entry, in the same setup code. It is added with addAction on the window rather than put in a menu, and it gets an object name so it can be found. When triggered, it sets the menu bar's active action to the first action, and it checks first that the menu bar has actions, so an empty bar does not crash.

I use Qt::WindowShortcut and not the application-wide context that F5 uses. The menu bar belongs to this window, so F10 in a tool window should not jump focus here. The test presses F10 from a value box and checks that activeAction is the first menu action. It then sends Escape to close the menu so the later focus checks are not disturbed. The test file needs QMenuBar included.